The config window's input fields do not consistently filter what users type. Calibration fields should accept a comma as the decimal point, ignore a second decimal point, and allow a signed exponent. The device identity field should take only digits. The manufacturer field should take only letters and show them in upper case. The address and value fields should accept decimal digits, or hex digits in upper case when hex mode is checked. We want this keystroke filtering in place and covered by tests, so bad input never reaches the device.

The test class already checks some typing behaviour. The M-Bus address field drops letters and caps at 250, and the address box has its own rules. There is no check across the other line edits of the config window, though: the calibration boxes like textBoxR1lo and textBoxTEMP_MAX, textActDeviceID, edManufacture1, and the register address and value boxes edAddr and edValue. Some of these probably use a plain validator or no filter, so a comma decimal or stray letters slip through. Each field's filter needs a look, and may need to change, so that each kind of field behaves one set way as keys are pressed.

I want one data-driven test rather than a separate slot per field, because every case is the same. Find the QLineEdit by object name, enable it and make it writable, clear it, type, and compare the result. The data rows carry the field name, a hex flag, the typed string and the expected text. When hex is set, I tick both cbAddrHEX and cbDataHEX through the Form() helper before typing, so the address and value filters switch modes the way a user would. Each row tests a field's one tricky rule. A comma becomes a point. A second point is dropped, not replacing the first. An exponent after a leading minus is kept while a trailing letter is refused. Digits-only fields drop letters. Manufacturer input drops digits and forces upper case. Hex mode keeps a–f, upper-cases them, and rejects g.

Edge cases I pin are the second decimal point, which ends as "1.52", and the difference between decimal and hex on the same address box. The expected strings reflect the final text after each keystroke, so filters must act per key, not only on focus-out.